Today the firmware update and its checks decide their own English: update steps arrive at the command line as ready-made sentences, and errors and image-check failures arrive as fixed message strings. Front ends therefore cannot word or lay out these texts for themselves. The update should report what happened as data, and each front end, the command line included, should turn that into its own wording.

Right now the command-line progress sink overrides Step(std::string_view) and prints whatever sentence the update built, such as the text for waiting for the boot-loader disk. The boot-loader command and the image loading in Update print entered.message() and image.message() as they are. The update core is moving to Tell(const UpdateEvent&), where each event carries an UpdateNote plus values such as a count or a path. Error values now carry a kind, a detail and numbers alongside a message, which is left empty where these are set. Step is also leaving JobSink. So CliProgress has to override Tell and build its line through UpdateEventText from the update words header. The errors go through CommandLineText(error()).

I'm keeping the wording in one shared words module and not writing a switch inside the CLI, so the window and the CLI word the same events the same way. One edge case: some events probably have no line for the terminal. UpdateEventText then returns an empty string, and Tell has to skip it rather than clear the terminal line and print a blank one. Tests should check that the test sink records the notes, and that a failed boot-loader entry still gives a readable message.